Skipping the unwanted lines in a CR-free stretch of a source block is slower than it needs to be. It counts newlines 32 bytes at a time, then byte by byte. Most lines are never shown, so skipping them should be as fast as finding each line end.

Today SkipLines reads `*next_` as the wanted line. It walks the block in 32-byte words, counting '\n' bytes in each. It adds the count to `line_` only while that stays below `want`. Once a word would reach `want`, or fewer than 32 bytes are left, it falls back to a per-byte loop that bumps `line_` on each newline. Every byte of the skipped region gets compared, and the code has two loops plus a word-boundary handoff to reason about.

I will instead jump from one line end to the next with `std::memchr`, incrementing `line_` once per newline until it reaches `want`. After each find, `at` moves one past the '\n'. If no newline remains, I return `block.size()`. In that case `line_` stays below `want`, just as the old tail loop left it when the block ran out. The return value is still the position just after the newline that brings `line_` to `want`, or `at` unchanged if `line_` already equals `want`. This relies on `<cstring>` being included, which I still need to check. Tests should cover a wanted line at the very start and at `line_ == want`, one far past 32 bytes, one exactly at a 32-byte boundary, and a block that ends before the wanted line.